The ensemble-patch entry points, the per-element transformation patchers and the encoded-program read/write/assemble steps all return a bare int, even though every value they return is a status from patchstatus.h. Readers cannot tell from a signature what comes back, and the compiler does not catch a count or other stray integer being returned as a status. These functions should declare that they return a patch status. Callers must not notice any other difference: the capitalised ApplyEnsemblePatch entry point keeps its name, and the status numbers that logs and tests rely on keep their values.

At present readElements, correctSet, readEnsemblePatchHeader, applyEnsemblePatch and ApplyEnsemblePatch are all declared to return int. Each one returns either STATUS_OK or another STATUS_ constant, or passes on a status it got from a callee. The virtual interface TransformationPatcher (init, predictTransformParameters, transform, reform) and its only implementation, PatcherX86_32, work the same way, as do encodeExecutable, writeEncodedProgram, readEncodedProgram and assembleProgram. The constants already come from patchstatus.h, and PatchStatus is the type they belong to, so the signatures simply hide that fact. What I want is for every one of these to return PatchStatus, and for each local that holds an intermediate result to be a PatchStatus as well.

I am changing the types and nothing else. I am not renaming ApplyEnsemblePatch to match the lower-case style of its in-memory step, because it is the library's established entry point. I am also leaving the status values alone. I will write a comment next to the declaration so that nobody "tidies" either of these later. The code compares against STATUS_OK without qualification, which tells me PatchStatus is a plain unscoped enum. That means callers that still store the result in an int keep compiling, and only the direction from int to PatchStatus becomes stricter.

That stricter direction is where the edge cases are. Everything has to change together. The pure virtuals and their overrides must agree, or the override keyword will stop the build. The friend declarations in EncodedProgram have to match the free functions exactly, or they would declare the same functions with a different return type and the build would stop. Each header needs to include patchstatus.h itself. Inside encodeExecutable the local status is assigned from parseDetectedExecutable and TrimLabels, so those two probably already return PatchStatus; I need to check them, because an int return there would no longer convert. Any return statement that yields a computed int instead of a constant would fail the same way, and those are exactly the places I want the compiler to flag.

A test should fix the return types with static_asserts on decltype for the public functions and the virtual interface. It should also check that the status values callers observe stay the same, for example that a bad magic number still produces STATUS_BAD_MAGIC from readEnsemblePatchHeader and from ApplyEnsemblePatch. The existing patch-application tests should pass unchanged.